The upgrade and uninstall code in the `dovrel::service` namespace pulls all of `dovrel::platform` into scope with a namespace-wide using-directive. That hides which names come from the platform layer and risks ambiguity or silent name capture as either namespace grows. Drop the directive and name the platform types and factories explicitly. The upgrade and uninstall behaviour, including the public function signatures apart from their spelled-out types, must stay exactly as it is.

Right now the file opens `dovrel::service` and immediately applies `using namespace dovrel::platform`. As a result, `ServiceManager`, `Autostart`, `ServiceChanges` and `make_service_manager` appear unqualified in `upgrade_installation`, `uninstall_installation`, `upgrade_main` and `uninstall_main`. The directive makes everything in platform visible to unqualified lookup in service code. If service ever declares something with one of those names, lookup becomes ambiguous or picks the wrong one. Readers also can't tell at a glance which types belong to the OS abstraction. I'd rather qualify each use with `platform::`, which resolves from inside `dovrel::service`, than add targeted using-declarations. Four names don't justify another layer of aliasing, and the prefix documents the boundary.

The function definitions must still match their declarations, so `upgrade_installation(platform::ServiceManager&, const platform::Autostart&, const std::string&)` is the same signature as before. Callers and the header shouldn't need edits, though I should check that the header doesn't itself depend on, or leak, this directive. Helpers in the anonymous namespace, `port_of_name` and `running_executable`, probably use only std types, but I need to confirm nothing else there relied on platform names. No behaviour changes: the same enumerate pattern, display name, command line and stop/configure calls remain. Existing tests for upgrade and uninstall with a fake `ServiceManager` should pass unchanged. Compiling cleanly is the main check.